The metres-per-foot factor (0.3048) is defined separately in several report source files. The shared length formatter writes it as a bare literal. Each report file also has its own tiny wrapper around ParseDoubleLoose. Because there are so many copies, the copies can drift apart, and a reader cannot tell at a glance that all the unit conversions agree. I want one authoritative definition of the conversion factor that every report, including the length formatter, uses. I also want the duplicate parse helpers gone, so that every numeric read goes through the same loose parser directly. Output must not change.

Right now this report file defines kMetresPerFoot = 0.3048 in its anonymous namespace. Capacitance uses it to scale per-metre values to per-foot when c.units is UNITS_FEET. The CSV report and at least one other formatter file have their own identical copies. FormatLength, in the shared utilities, divides by a bare 0.3048. The feet conversion therefore lives in several places that are not linked to each other. A change to one would silently leave the capacitance column disagreeing with the length column.

The fix I prefer is a single inline constexpr double kMetresPerFoot in the shared utility header, next to the FormatLength declaration. That header already documents the value / 0.3048 rule. Inline constexpr gives one definition across translation units without needing a separate .cpp definition. I then drop the local copies. I considered keeping a per-file constant and just making the values consistent, but that keeps the drift risk. Moving the constant into a dedicated units header is an option too, but FormatLength is the natural owner and every caller already includes that header.

I also need to check for name collisions. Once the header exports kMetresPerFoot, any remaining anonymous-namespace definition of the same name in a file that includes it becomes ambiguous. So every local copy must go, not just the ones I happen to notice. In the CSV report I am also renaming kNonHexDigit and kPairs to more specific names (kCsvNonHexDigit, kCsvPairLabels). That file's generic names could collide with similar shared names, and this file already uses its own kSummaryNonHexDigit. I will grep for any other anonymous-namespace kMetresPerFoot before building.

The Number helper in both this file and the CSV report is a one-line forwarder to ParseDoubleLoose. It adds nothing and invites a third copy. I am replacing its call sites with ParseDoubleLoose directly. That covers Swept, UnderLimit, Fibre, Length, Capacitance, Impedance, Delay and SkewSummary here, plus the scalar, delay and skew code in the CSV report. Behaviour is identical because the wrapper did no extra work. Non-numeric text still parses the way the loose parser already handles it. FormatLength's documented "0.00" fallback for non-numbers therefore still holds.

Edge cases are minimal because every value stays the same. Capacitance still multiplies by 0.3048 for feet and by 1.0 otherwise. FormatLength still divides by the same factor. The Length and Capacitance margins still parse the formatted strings rather than the raw data, so any rounding in FormatFixed affects those margins exactly as before. The capacitance comment about "per metre times 0.3048" remains accurate. The blank line left where the local constant was is harmless.

For tests, I want to pin down that feet-mode output stays byte-for-byte identical. A stored length converts with two decimals. A per-metre capacitance gets scaled and its margin computed against the scaled limit. The CSV capacitance column matches the summary column for the same record. A metres-mode run should show values passed through unchanged. A non-numeric length in feet should still produce "0.00". Beyond that, the build itself is the main check: a clean compile with no ambiguity errors confirms that no stray copies of the constant remain.